ANSI in messages comes out badly. In the reader, each line is converted on its own. A colour set on one line does not carry to the next. A sequence that the 201-character piece cut splits apart is not finished in the next piece. Pictures that clear the screen or move the cursor are flowed as plain lines, so the art is scrambled.

In type mode, the "more" prompt counts lines, not console rows. Long lines scroll away before the prompt comes, and art that moves the cursor up triggers prompts it does not need.

ANSI text should look the way its author drew it.

Today `LineWriter::render` collects bytes up to the 0xE3 line end. It calls `convertAnsi` on any line holding an ESC, then writes it. Pieces cut at `kMaxRenderedLine` go out unconverted. The last block is written raw. `include` converts each file line the same way, one line at a time. Nothing is remembered between calls, so a bold or colour that a line leaves on is lost. A sequence split across the cut is probably mangled on both sides. Anything that positions the cursor cannot work in a model that only appends lines.

I want two paths. Most ANSI in messages only colours text, and that text should still flow and wrap in the view. For it I keep an `AnsiColourConverter` as a member. It converts against `state_`, is told where a line really ends (`endLine`), and can hold an unfinished sequence (`pending`). A cut piece is converted without ending the line. A piece with no ESC is still run through the converter while a sequence is pending. Text with no ESC at all must stay exactly as it is, because plain messages must not change. Before an include line I end the line, so nothing pending leaks into the file.

Text that actually paints, such as clears or cursor moves, is decided by `ansiPaintsScreen`. That check runs only when an ESC is present. Such text goes to `renderScreen`, which feeds everything into an `AnsiCanvas` and writes its rows. The include lines and the trailing blanks of the last block land on the same canvas. Afterwards `state_` takes the pen colour, so the following text continues from there. I do not draw every ANSI message on a canvas. That would freeze the wrapping of simple coloured text into fixed rows.

Both paths need the lines of an include file, so I split the reading out into `readInclude`. It returns the lines with TABs expanded, or the "not found" line and false. The flowing path writes that line raw, as before. The screen path puts it on the canvas. The canvas rows need a background colour and must not wrap, and plain colour codes cannot express either. The colour-code side therefore gets screen marks, the colour state gets a background, and the view's drawing needs to honour them. The header comment for `render` should say that painting text is drawn on a screen.

For `typeText` I run the lines through a colourless 80-column `AnsiCanvas` and measure how far its depth moves per line. Those rows, not lines, add up toward the prompt after more than 23. After `more()` the count restarts at the line's rows minus one, never below zero, since its first row takes the prompt's place. Pieces cut at 250 characters are counted too. A line that moves up and writes adds nothing. The header doc should describe rows.

The tests should cover several cases. A colour-only message should show no raw sequence, drop an unknown one, carry bold to the next line, and finish a colour that the 201-character cut splits. A painted message should check the fixed-row mark, the blue background mark, the cursor moving back up into a row, an include landing on the canvas, and blanks at the end. In type mode, 200-character lines should trigger the prompt after seven lines, and cursor-up art of 60 lines should trigger none.